A DXF part drawn very far from the origin relative to its size loses precision. Its coordinates cannot say where its points really are, so joins, cleanup and hole nesting no longer match the drawing. Importing such a file should fail with a clear error naming the file, not quietly produce wrong parts.

Today build_parts cleans each outer and its holes, normalizes the shape, drops it if it is below min_area or not all finite, then moves it to the origin. Nothing checks whether the doubles at the part's position are fine enough to describe it. A small part at huge coordinates comes out wrong: the chain ends that meet, the points that survive and what holds what are all artifacts of rounding. I want to compare the part's extent with the spacing of doubles at its farthest coordinate. If the larger of width and height is less than about 2^20 of those steps, the part cannot be trusted. I will test the outer ring's bounds, because it decides where the part sits.

Clamping or rescaling would only hide the damage, so I throw a std::runtime_error whose message ends with the source path. The check runs after the area and finiteness filters, so parts that are dropped anyway still drop silently. The header comments on build_parts and load_dxf_parts need to list the new message. The fuzz harness must treat a refusal that names fuzz.dxf as a clean outcome and rethrow any other error. A test should pin down two cases: a tiny square near something like 1e15 throws with the path in the message, and the same square near the origin imports normally.